When a matrix or sequencer preset write fails (new preset, delete, rename, or the user copy made before renaming a factory preset), the editor panel acts as if it had worked. The asking overlay closes and its pending action is dropped. The library menus may stop matching the presets the plug-in holds. The name field keeps the typed name although nothing was stored. The panel should follow the writer's answer. On a refusal, the overlay should stay open and modal with its action still pending, so the user can retry or cancel. The menus should tick the presets the plug-in still holds, and the name field should show the stored name again. A refused factory copy must not be renamed.

The plug-in's matrix and sequencer writers now report failure. They answer 1 when any step of the safe write fails, leaving disk, state and catalogues untouched, and 0 when the files are written. The panel probably still treats each call as fire-and-forget. After calling NouveauPresetMatrice, NouveauPresetSequencer, EffacePresetMatrice or EffacePresetSequencer from an overlay button, it closes the overlay and clears the pending action. In the text command for the name fields it probably calls ChangeNomPresetMatrice or ChangeNomPresetSequencer and leaves the field alone. For a factory preset it first makes a user copy and then renames that copy, without checking whether the copy worked. That needs a look in CommandeTexte and in the overlay button handling.

The cause is simply that the return values are ignored. The plug-in's own refresh cannot repair this, because a refused write changes nothing, so nothing triggers a redraw. The field keeps "Typed", and the overlay has already vanished along with the user's choice.

One option is to close the overlay anyway and report the error elsewhere. I prefer to keep the overlay up, modal, with its eAttente still set. The user then sees that the action did not happen and can press the same button again or cancel with the usual button. Nothing new is needed in the overlay logic beyond closing only on a 0 answer. For the name field, I restore the stored name at once on a refusal, read back from the plug-in. On success I leave the field to the plug-in's normal refresh, so the successful path behaves as before. For a factory preset, the rename is skipped entirely if the copy is refused, because renaming would otherwise hit the factory preset or a preset that does not exist.

The edge cases are these. Each of the two choice buttons of the new-preset overlay goes through the writer, so both need the same handling, for matrix and sequencer alike. Both delete confirmations need it too. Refusal followed by success must close normally, with modality back to 0 and nothing pending. Refusal followed by cancel must also close with nothing pending and no extra writer call. The menu ticks must stay where the plug-in's current numbers put them after a refusal. The probable way to get that is to re-tick from the plug-in's state rather than from what the panel expected.

The test drives all of this through the fake facade by setting per-writer answers. For every overlay case it checks several things after a refusal: exactly one writer call, the overlay still shown, EstModal equal to 1, the pending action still set, and the ticks of menus 281, 196 and 282 at the current presets. It then checks that a second try answered 0 closes everything, and that a refusal followed by button 241 closes with no further write.

For the name fields, tags 204 and 205 are each exercised with a user preset and with a factory preset. In the user case the refused writer is the rename. In the factory case it is the copy, and then the rename count must stay at zero. After a refusal the field reads "Stored". After success it keeps "Typed" and one more rename has been made.